Working out the site (scheme and host) of every page address is slow on stores with hundreds of thousands of pages, because each address goes through full QUrl parsing. It should be much cheaper for the ordinary case. The site for any address, odd or plain, must stay exactly what QUrl gives, so icons keep matching the same pages.

Today `TRFaviconTable::siteOf` builds a QUrl from every address and returns empty when the URL is invalid or has no host. Otherwise it returns scheme plus "://" plus host. This is correct, but it costs a lot when run over a whole store. I plan to cut plain addresses by hand first. If the text before "://" is a non-empty scheme of letters, digits, dots, dashes or '+', and the authority (up to '/', '?' or '#', minus a trailing ":port") is non-empty, does not start with '.', and holds only letters, digits, dots and dashes, I return the lowercased pair. Anything else falls through to QUrl unchanged. I don't want to reimplement QUrl's rules for user info, IPv6 brackets, percent-encoding or IDN, so those cases go to QUrl.

The risk is that the shortcut and QUrl disagree, so the test has to pin that down. For each address, it compares `siteOf` against the scheme and fully encoded host that QUrl itself yields. The addresses cover case folding, ports including an empty one, user info, percent-encoded and punycode hosts, file URLs, bracketed IPv6, about:blank, a leading dot, a '+' scheme, underscores, an empty string, and a missing scheme. The test needs QUrl included.